Caption files are read as UTF-8, or as Latin-1 when the bytes are not valid UTF-8. So a Windows-1252 curly apostrophe like the one in O'Malley comes out wrong. Files saved as UTF-16 or UTF-32 with a byte-order mark are not understood. The accented last letter of a file may also need checking. Captions should show every character the file holds, whichever common encoding it was saved in.

The caption-line reader's header says it decodes UTF-8 and falls back to Latin-1. That matches the old name-file decoder, which strips a UTF-8 mark, tries a UTF-8 decoder and falls back to fromLatin1 when the decoder reports an error. Latin-1 maps 0x92 to a control character, not the right single quote. UTF-16 and UTF-32 bytes would be read as one or the other. I'm moving the decoding into a shared DecodeTextFile that both name files and caption lines use. It picks UTF-16 or UTF-32 from the mark, otherwise checks the whole body with isValidUtf8. It checks the whole file at once because a decoder fed the file keeps a cut-off last character pending and reports nothing wrong. If the body is not valid UTF-8 it decodes as Windows-1252, and without ICU it falls back to Latin-1. I'll update the caption header comment to match.

The caption tests should pin down several cases. An accented last letter with no line end after it has to be kept. 0x92 has to become the right single quote. A UTF-8 mark must not appear in the first line. A UTF-16 BE and a UTF-32 LE file with marks must give the expected line and line count. The name-file tests cover surrogates and undefined bytes.